When a download's suggested or chosen file name is longer than the destination folder accepts, things go wrong. The save dialog may refuse the name, and the download cannot keep its part file and other helper files beside the destination. Downloads with very long names should still be saved. The dialog should offer a name that fits. If the user picks a name that is still too long, the download should be saved under a shortened name that nothing else uses. Its row should say the name was shortened, with a note distinct from the one about a name taken by another download.

Today `DownloadList::place` hands the user's chosen path straight to the model's `place`. The model already moves a destination that another download of the run writes to onto a free name beside it. The observer learns only a bool, `destination != chosen`, and `continue_unfinished` passes `false`. Nothing checks the name's length against what the folder takes, leaving room for the part and the first transfer's leftovers beside it. A long name therefore fails at the filesystem, or leaves no room for the part.

In `place` I split the chosen path with `g_path_get_dirname` and `g_path_get_basename`. I shorten the base name with `shortened_name` against `destination_name_limit` of that folder, then rebuild the path. If shortening changed the name, I pass the result through `free_name`. The save dialog's question about replacing a file concerned the longer name, so the shorter one must not silently overwrite an existing file. An unchanged name goes to the model as before, and the model still handles names in use. I replace the bool with a `Renamed` enum of `no`, `shortened` and `in_use`. `shortened` wins when both apply, because `wanted != chosen` is tested first. The glib strings need `g_free`, which I handle with `unique_ptr` deleters.

The observer interface, the `Downloads` view and the test recorder all have to switch to the enum. The view shows a "shortened" note and also pre-shortens the suggested name before the dialog opens. Tests should pin down three things: a same-name twin reports `in_use` and a plain placement reports `no`; an over-long chosen name yields a fitting destination with `shortened`; and a shortened name that collides with an existing file gets a free name instead of replacing it.